Where "ＭＳ 明朝" is missing and the result list falls back to IPAMincho, the list is drawn smoothed at its small size. The full stop in figures then reads as a comma. Users need the stop to show as a dot on the digits' line.

reportFont() builds the result-list face: a normal-weight, fixed-pitch font with a TypeWriter style hint. Where the Mincho it asks for is missing, another installed Mincho such as IPAMincho resolves in its place. IPAMincho's gasp table asks for hinted, unsmoothed drawing from 9 to 16 pixels, and Windows and Wine draw it that way. Qt antialiases it anyway. Smoothed, its full stop sits below the digits and looks like a comma. Changing the hinting preference is no fix: the stop still reads as a comma, and full hinting also loses the foot of "B". Turning antialiasing off does fix it.

So I check QFontInfo on the built font. If the resolved family starts with "IPA", I set QFont::NoAntialias. The real MS Mincho and other faces keep their current strategy. The header comment should say the fallback is unsmoothed. The view test should assert that NoAntialias is set on List1's font whenever the resolved family is an IPA one.